In the resize stress test, a resize whose repaint never arrives currently stalls until the full timeout and then fails. I want the helper to prompt a lagging window once with a fresh exposure, as a window manager would. The test should report how often that was needed and fail if it becomes common, not merely occasional.

Today `resize_and_wait_for_repaint` asks for a resize, waits for the configure, then polls two points. It wants the far corner to be the white background and the centre to no longer hold the marker, and it keeps polling until the deadline or until the child ends. Nothing prompts the window while it waits. If the program misses a repaint after a resize, perhaps because no expose reached it, the wait simply runs out and the whole test fails. A window manager would normally send another expose. So once a sixth of the timeout has passed without a repaint, I clear the whole window with exposures once through `XClearArea` and flush, and I only do this once.

Hiding the nudge would weaken the test, so I report it through a new optional `nudged` out-parameter. Like `marked`, it defaults to nullptr in the declaration, which keeps existing callers unchanged. It is reset to false on entry. The header comment needs a line about it. The house resize test should count nudges, print the count, and expect at most one in a hundred resizes to need one.